Today the test sandbox can only close a program's console partway through a run, after some output has been read. Tests also need to run a program whose stdout is already broken from its first write, so every write fails with EPIPE or the program dies by SIGPIPE. Tests further need to act on the running process, such as signalling it or changing its files mid-run, once some condition holds. Without this, interruption and broken-pipe behaviour cannot be tested.

Right now RunProgram makes the stdout pipe and keeps its reading end out[0]. It makes that end non-blocking and polls it with err[0] until both hit EOF or the deadline passes. The only way to break the console is close_console_at_, which needs output to reach some text first. So I am adding a close_console_ flag. When it is set, RunProgram closes out[0] before the program starts and sets it to -1. Then SetNonBlocking must be skipped for it, and out_open must start false, so the loop only waits on stderr.

For acting mid-run I am adding During(ready, act), stored as std::function. The poll loop asks ready_ before each poll until it returns true, then calls act_(pid) once. Until it has acted, it caps the poll timeout at 10 ms so the check keeps running even if the program is silent, and it still clamps to the deadline. An empty ready_ means it has already acted. Tests should pin down death by SIGPIPE with the console closed, and a signal delivered once ready returns true.